Each persisted record type keeps its column list in one place and hand-writes matching column-value and assignment code in another. These can drift apart, and a mismatch silently mis-saves or mis-loads data. Each column's name and its reading and writing should be declared together, once per record, and the QObject machinery the records no longer need should go away.

Today SkillProvenanceRecord derives from Record with Q_OBJECT. It exposes a schema() holding the table name "installed_skills", version 4 and an ordered list of Columns. It overrides recordType(), and it has private columnValues() and assignColumnValues() that must cover the same nine fields, columnValues() in the same order. Nothing ties those three lists together, so adding or reordering a column means editing several places that are only in step by convention. I'm moving it to RecordOf<SkillProvenanceRecord>, a base templated on the derived class, which I expect can supply recordType() from the static type. In its header it declares the table name with version 4 and a fields() list. Each entry pairs a column with a getter and a setter over m_provenance.

I'm choosing per-field pairs over keeping schema() plus a name-keyed map because the pairs make misalignment impossible by construction. Files still go through filesText/filesFromText, and installedAt through storedDate/dateFromStored. The same conversion applies to SkillSourceRecord, SkillLinkRecord, AppSettings and TargetApp. Those last two lose their Q_PROPERTY declarations and change signals, so I still need to check whether any QML or connections use them. A round-trip test should save a provenance with every field set, including a multi-entry files map and a date, then load it back and compare equal with the defaulted operator==. It should also check that the table name and version 4 are unchanged.